Several files are not laid out the way the project's formatter would lay them out. In the contract-score test, the made-contract case table packs two cases onto each line in hand-aligned columns. Other tests, the analysis runner source and its header have overlong lines and comments whose alignment has drifted. A formatter run would rewrite all of these spots, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now the cases array in ScoresMadeContractsAsDuplicate holds two Case initialisers per line, padded with spaces so the second column lines up. That includes the block under the "Doubled into game, the insult, doubled overtricks" comment. The formatter doesn't keep manual column padding like that. It wants one braced initialiser per line. I'll split each pair and keep the values and their order exactly as they are, so the test checks the same contracts and scores: 1NT making 7 for 90, 7NT redoubled-free vulnerable for 2220, the doubled cases 160, 470, 870, 990, and the rest. I'm not touching the comment line or the SCOPED_TRACE loop.

The same cleanup is needed elsewhere. In the par tests, two TableBuilder chains run past the line limit and have to break after the `=`. The list of unreadable score strings needs re-wrapping. In the runner source, the AnalysisRunner constructor's initialiser list needs one member per line, and the `measured` condition needs to break after `=`. In the header, the trailing comments on AnalysisJob, AnalysisWorker and the tick-result struct, plus the GetJob and ReturnJob declarations, are out of alignment and need re-aligning. I won't change any code, comment text or argument order. The aim is that every edit is whitespace or line breaking only.

I'm deliberately not adding a formatter-off guard around the case table to keep the compact two-column look. That would make the layout depend on special handling, and the flat list is easy enough to read. No new test is needed. The existing tests have to keep passing unchanged, and running the formatter again should report nothing to fix in these files.